Stopping a cyclic request can lose the reply to the next request. StopTransfer sends the stop frame and then waits while it throws away whatever the master still sends. If another request starts during that wait, its reply is thrown away or flushed too. This happens whether the user ends measuring, a block goes missing, or a foreign frame arrives. The request then times out or is retried. A request started during the stop should get its whole reply on its first try.

Today StopTransfer sets a plain `stopping_` flag for the whole of `WaitFor`. DataAvailable returns early while that flag is set. Afterwards StopTransfer always flushes the input and clears `headerReceived_`. A request started inside the wait therefore never sees its reply: DataAvailable ignores it, and the flush at the end removes it. LetLineFallQuiet has a similar weak spot. It flushes what came in before it checks whether another request has taken over, so the start of that request's reply can be lost.

I'll replace the flag with the request number that was current at the stop, kept as `std::optional<uint64_t> stoppingRequest_` so that nested waits can restore the outer value. A `Stopping()` check compares it with `requestNumber_`, so input is discarded only until a new request begins. After the wait, if `requestNumber_` has moved on, StopTransfer skips the flush. I prefer this to clearing the flag when a request starts, because the number also survives the save-and-restore around nested waits. In LetLineFallQuiet I'll check for takeover before each flush. The code that hands leftover input to DataAvailable goes into `TakeOverInput()`. StopCyclicRequest should use `QuietTimeMs()` for its wait. Tests should start a request 10 ms after the stop frame, for each stop cause. Each should get one whole reply with no errors, no retries and only one measuring request. A reply that comes in at different points of the quiet wait should also be covered.